Requests carrying any query parameter other than edits are now rejected with an "unknown query parameter" error. Clients that append their own parameters, such as cache busters, used to work and now break. Unknown parameters should be ignored again, while a repeated or malformed edits is still refused.

Today read_options splits the query into pairs, skips empty ones, and decodes each name with decode_word. If decoding fails or the name is not "edits", it sets an error through bad_option and returns false, so the whole request fails. That is stricter than the server was before it took any options. Any client that tacks on its own parameter, like a cache buster, is turned away even though nothing is wrong with its request.

I'll make that branch continue to the next pair instead of failing. A misspelt "edits" then goes quietly unnoticed, but the answer lacks the member the option would add, so the mistake still shows. I'll leave the duplicate check and the value checks for edits as they are. A name that fails decode_word is skipped too, not treated as an error. Tests should check that an unknown parameter is accepted with default options, that edits plus an extra parameter still applies edits, and that edits given twice still fails. Any test or documentation that expects the old error probably needs updating.